When an export reads a frame whole from the disk but the decoder cannot make a picture from it, as happens when a wiped stretch of disk zeroes the frame after its start code, that camera's cell simply shows no picture in that frame. Nothing reports it. The export outcome, the written report and the command-line output all stay silent, so an examiner cannot tell a damaged frame from a camera that never recorded. Each such case should be named by camera, by second (position and stamped time) and by the number of pictures affected. In an export by time, the record should be named too.

Today ReadCameras asks the playback engine to read each camera for the current group and tracks only whether anything was read and where the read position now stands. If a frame is read but its picture fails to decode, the cell falls back to the no-picture colour and the run still counts it as a normal group. That outcome fits a frame that was read, so it is not a lost second and not an empty one. The outcome has lists for lost and empty seconds, but nothing for this case, so it goes unreported.

My plan is to ask the engine, right after each ReadForExport, whether the picture it just produced was undecoded. I only ask when the read succeeded, and I keep the answers in a per-camera array for the group. After each group in ReadLoop, a note step adds them to a new undecoded list in the outcome. The list keeps one entry per camera and second, so several bad pictures in the same second raise the count instead of repeating lines. The current second's entries are always the last ones, so walking back from the end while the position matches is enough to find an existing entry. I store the stamp with the entry when I make it, so the report does not have to work it out again. One shared text function builds the line for the report, the CLI and the test. The record field defaults to -1, and only the by-time piece code fills it in when it copies a piece's entries across. That code probably also needs a look to be sure the count isn't summed twice.

The report gets a paragraph listing the entries joined by semicolons and saying that those cells show the no-picture colour. The CLI prints one stderr line per entry, the same way it does for lost and empty seconds. I still need to check that ExportPictureUndecoded exists on the engine, or add it, and that it resets with every read so an earlier failure cannot carry over into later groups.

For the test, I write a three-second record and find camera index 1's fifth frame (frame 4) of second 1. It must be a non-intra video frame held whole in its segment. I check that it begins with a VOP start code, then zero the rest of it. An export from position 0 to 1 should still complete and produce exactly one entry: camera 1, position 1, count 1. Its text should read "camera 2 at position 1 (2006/03/15 23:59:31): 1 picture", and the report should contain the "could not be decoded (damaged frames)" phrase.